The coin-drop test for fallen beings builds its table of cases as a temporary vector inside the loop header, spread one case per line. I want a plain, compact fixed table instead, part of a wider tidy-up of the tests so each one stays lean and easy to read.

Right now the DropBelongings test that checks coins range from none to half the maximum life loops over a std::vector<Case> built in the range-for itself. That allocates for no reason and pushes the seven cases onto seven lines. The cases never change and their number is known, so a const array of Case, named cases, does the same job, and range-for works on it directly. I prefer a plain array to std::array because the compiler counts the elements, so adding or dropping a case later needs no size to keep in sync.

The data itself must not move. The same seven triples stay in the same order: 20 with draws 0.999, 0.0 and 0.55, then 1, 3, 5 and 7 with 0.999. Their expected coins (9, 0, 5, 0, 1, 1, 3) still pin the halving and the rounding to even. The loop body and the SCOPED_TRACE naming each case by MaxLife and Draw stay as they are. If nothing else in the file uses std::vector, its include may become unneeded, which still needs a look.